Configuration values for secret keys leak into the log. "password", "obu_password" and "settingsPin", with or without a group prefix such as "gui/", appear in plain text when Config::print lists the settings and in the "Ignoring invalid value" warnings. Only free-form JSON messages are masked today. Every configuration log line should show "********" for these keys, under the same rule the message masking already uses.

Today the header offers only maskSecrets, which runs a regular expression over JSON text. It matches a quoted key, optionally after a "group/" part, and replaces its value with "********". Config does not go through it. Config::print writes get(key).toString() straight out, and fromJson and readFile stream the raw QJsonValue and QVariant respectively in their invalid-value warning. So a secret can show in the log. Running maskSecrets over those lines would not work, because they are not JSON-shaped ("key : value" with no quotes).

I'll add a per-value function to the header, loggable(key, value). It returns the mask when the last '/' section of the key names a secret, and the value unchanged otherwise. To keep the two rules from drifting apart, both functions will read one shared list of names and one mask string. The regex alternation will be built from that list, and so will the quick "contains" pre-check. Config then calls loggable in print, and a small warnInvalidValue helper replaces the two duplicated warnings. Tests should cover plain keys and grouped keys ("gui/settingsPin"), a non-secret key whose value passes through untouched, and maskSecrets output that stays as it was.